When the program gets SIGINT, SIGTERM or SIGHUP, it does not end in an orderly way. Open sound channels are not closed, and it is unclear whether the settings file is left alone. The wanted behaviour is this. A signal closes the sound channels, prints a short note on stderr naming the program, and ends with status 128 + signal. The settings file stays untouched, because only a confirmed quit saves it.

Right now the Startup constructor builds the board, the panel and the options dialog, and sets up the speech factory. Nothing in it reacts to a termination signal. So Ctrl+C or a SIGTERM from a session manager probably kills the process wherever it happens to be, possibly with sound channels still open. A save on quit must only follow the operator's "はい", so a signal must not write the settings either. I'll keep a watcher owned by Startup as a unique_ptr, forward-declared in the header, and give it a static endOnSignal callback. The callback prints to stderr with AppInfo::exeName(), calls mdlSndAPI::SndCloseAll(), and then calls QCoreApplication::exit(128 + signal). I end through the event loop rather than calling _exit or exit from the handler. That way a held wait or an open message box ends at once, and no code outside the async-signal context runs in the handler. The watcher presumably forwards the signal into the loop, but its internals still need a check.

In the same constructor I also install the Japanese Qt texts and the held-input handling before the board is created, so both are in place for every window. A test should send SIGTERM to a running instance and check that the exit status is 128 + 15. It should also check that the settings file is byte-for-byte unchanged and that no sound alias stays open.